Several source lines in the change log code, and elsewhere in the library and its tests, run past the column width we want to hold to. They are awkward to read side by side and in review, and their wrapping is uneven across files. Please reflow this file to the narrower width, wrapping long calls, signatures and expressions the way the project's formatter does. Behaviour must not change at all, so every reflowed statement has to mean exactly what it meant before.

In this file, `ChangeLog::recordDeletion`, `ChangeLog::pending` and `ChangeLog::merge` each hold a statement that runs past the narrower width. Those are the push onto `deleted_` with its conditional move of `original` or `cells`, the push of a `PendingChange` whose kind depends on `RowStatus::Inserted`, the `merge` signature, and the `std::max_element(...)->row + 1` expression that computes `tried`. The logic is fine. Only the layout is the problem.

I'm letting the formatter do the wrapping instead of breaking lines by hand, so every file comes out the same. The other files getting the same pass probably point to a change in the shared format settings. There, one-line function bodies and trailing comments are also being reformatted. For this file I'm only reflowing. The `tried` expression ends up split across `->row +` and `1`, which looks odd. I accept that because it matches the tool's output, though parenthesising it would read better and is worth a look later. I am not renaming anything or restructuring the expression to dodge the wrap.

What matters most is that no token changes. The ternaries, the `maxErrors >= 0 && errors.size() > size_t(maxErrors)` check, the lambda comparing `a.row < b.row`, and the order of the braced initialisers must all stay exactly as they are. There is no new behaviour to test. The existing change-log and remote tests, including `applyUpdates` with a limited `maxErrors`, should build and pass unchanged, and running the formatter again should produce nothing new.